The third-octave results dialog handles its channel button with its own inline flip of the shown channel plus updates to the button text and heading. Other results dialogs need the same left/right toggle. The behaviour should live in one shared place, so the dialogs stay consistent and fixes apply everywhere.

Right now SwitchThirdOctaveChannel flips settings->shownChannel between 0 and 1 itself. When it moves to 1 it sets ID_CHANNEL_BUTTON to "Left Channel Parameters" and ID_HEADING to HEADING_RIGHT. Otherwise it sets the button to "Right Channel Parameters" and the heading to HEADING_LEFT. Then it calls ShowView. Apart from the heading strings and possibly the button wording, nothing in this toggle is specific to the third-octave dialog. So I am adding a shared helper beside the other results-dialog utilities such as CloseAutomaticallyUnlessKept. It takes the left-channel button text and both headings as parameters, and the right-channel button text stays fixed inside it. Passing in the heading strings avoids coupling the shared code to one dialog's constants.

The helper deliberately does not refill the table. Each dialog refreshes its own way, so the caller keeps calling ShowView afterward. I declare it in the shared header and replace the third-octave body with a single call. A test should toggle twice from channel 0. It should check that shownChannel goes to 1 then back to 0, and that the button and heading texts match what the old code set.